When `sort` is given a collection file that can only be read in part and is told to write the result back to that same file, it replaces the damaged file with just the sorted fragment. Whatever could still have been recovered is lost. Sorting a damaged file in place should be refused and leave the file untouched. Sorting it into a different file should still work.

Right now `Sort` loads the input with `LoadAny`, prints a warning when `r.damaged` is set, then sorts and saves to the second positional argument whatever it is. If IN and OUT are the same file, only the readable part is written, over the original. I want to stop before sorting when the load reports damage and the output reaches the same existing file. For that I compare with `fs::equivalent` and an error_code, not by comparing strings. That way a path like `dir/./in.fvd`, or another spelling of the same file, is still caught. A missing output file or any filesystem error counts as "not the same", so writing to a new file goes ahead as before. The refusal prints a message suggesting another file and returns `kExitWrite`.

The test should check several things. In-place sorting of a truncated file gives exit code 1, both with identical strings and with a `./` variant. The damaged bytes stay unchanged. Sorting into a separate OUT still succeeds, produces a file that loads without damage, and keeps more than a handful of articles.